On Windows the standalone program now starts as a GUI application. When it is launched from the desktop it has no console, so the debug lines the host writes to stderr go nowhere. Those lines should still be visible, for example in a debugger or a debug-output viewer, so that problems during shutdown and quit can be diagnosed.

Today `WriteDebugLine` writes the line to stderr and flushes it, and nothing else. That is enough on Linux, and enough on Windows when the program is started from a console. With the entry point moving to `wWinMain`, a desktop launch leaves stderr with nowhere to go. The startup code probably attaches to a parent console when there is one, but a double-click has no parent console, so these host messages would be lost.

I keep the stderr write for terminals and pipes. Under `_WIN32` I also pass the same text to `platform::DebugOutputText`, which the startup code's `Say` helper already uses for the same reason. I considered dropping stderr on Windows, but that would hide output from someone running in a console. The line already ends in its newline, so I pass it through unchanged. A test can only check that stderr still receives the line. The debug-channel side needs checking by hand under a debugger.